Today every screen wires itself into its window by writing lambdas into the window's handler slots and then clearing those slots again in its destructor. Nothing stops two screens from writing the same slot. A forgotten clear leaves a dangling capture, and tests that want to spy on events have to save and chain the previous lambda by hand. What I want is for each window to have one clear owner of its events. The screen should own its own events, input events should go to a keypad the screen is given, and tests should be able to observe events without editing the window's slots directly.

Right now the GameScreen constructor assigns six lambdas into w_.handlers: load, resize, unload, change, timer and click. Each one captures this and forwards to Load, Resize, Unload, onChange, onTimer or onClick. The destructor then sets all six back to nullptr. StartScreen and InfoScreen do the same thing with their own slots. InfoScreen never clears its slots at all, and its lambdas capture the window and the host by reference. The root problem is that the window exposes a bag of independently writable std::function slots. Ownership is a convention that every screen has to repeat, and nothing checks it.

I'll make the screen derive from a ScreenEvents base that takes the window in its constructor. The screen then overrides virtuals: load, resize and unload, plus change, timer and click taking a Control&. The screen is the window's single events object, and the base probably takes care of detaching itself, so the explicit destructor goes away. I keep the capitalised Load/Resize/Unload as public, because tests replay the binding's order of events through them; the overrides just forward. Focus, key and mouse events are not overridden here. They go to the keypad installed through useInput(std::make_unique<GameKeypad>(...)), so the keypad rig changes from a member GameKeypad to that call.

Tests that used to patch w.handlers need a spy that wraps the current events and can call through to them. LambdaEvents with on slots and inner() does this. The keypad test should pin down that ENTER on "A" still yields exactly "focus 1" followed by "lblRisultato 1 ?" when routed through the spy.